The program tests each spawn, join and track exit codes of their own raw threads, and each repeats the same startup wait and "no launcher" closing script. The wanted outcome is that every test runs and ends the program the same way, with less copy-pasted thread handling, so a suite that stops half-way still cleans up reliably.

In this installer window test file, one test starts runInstaller on a std::thread, writes exitCode from inside the lambda, joins at once and then checks that exitCode is 1. Another test picks "Quitter" from the menu, joins the fixture's thread and checks that exitCode is 0. The installer and locator harnesses repeat the same moves: spawn the thread, wait for the main window, and on teardown expect the "Impossible de retourner au menu général" box, close the window and join. The fixture members program and exitCode are probably declared in shared harness code that is being moved onto the shared helper, which is a ProgramThread built from the ui and the main window id. That means the uses here have to change with it. Here the synchronous case becomes a single runToEnd call that returns the exit code, and the quit case becomes waitForEnd.

I use these calls instead of keeping a separate exitCode, because returning the code from the join step leaves no shared variable to race on and no value to forget. The first case never opens a window, so runToEnd must not wait for the main window to appear. A test should pin down that the refusal returns 1 and shows exactly one box, and that "Quitter" returns 0 and the main window is gone afterwards. The harness's start and teardown still need a look, to confirm that nothing else reads exitCode.